In packed mode, a picture the size of the display can be larger than the stream carries, and its bottom rows never reach the controller. Nothing says so today, so the user loses part of the picture without knowing. The user should be told which rows are lost before a write, be asked whether to go ahead, and see a warning after a build that cuts rows.

ScreenBuilder's result holds a status, a message and, for DoesNotFit, the excess bytes of the run-length code. Nothing describes a packed picture whose tail the stream drops. Packed mode puts eight pixels in three bytes starting at entry 0, and every row begins on a new group. So the size needed and the number of whole rows carried can both be worked out from width and height alone. I'll add static helpers for these: packedBytes, packedRowsCarried, and packedPixelCarried, which tells whether a pixel arrives with all three of its bits. The preview and ScreenWrite can then use the same arithmetic the encoder does, without building first. The result also gets a warning string, left empty when the whole picture goes.

ScreenWrite asks packedCutQuestion before beginWrite, for a non-null preview in packed mode only. Because the dialog waits for the user, it rechecks mayStart and isBusy after the confirm. The question is empty when the picture fits, or when it is refused for its size anyway. That way it doesn't compete with tooWide or tooHigh. Tests should cover these cases: a width that fills a group exactly and one that doesn't, a height that ends exactly at the stream limit, a pixel whose bits straddle the cut, and an empty question when everything fits.